focus_window.exe has its own copy of the Win32 message loop, the same one the two floor programs run through their shared plain-window header. The loop should live in one place so all three programs pump messages and report their exit status identically.

Right now wWinMain in focus_window registers its class and window, optionally registers the Print Screen hotkey, shows and updates the window, then runs a GetMessageW/TranslateMessage/DispatchMessageW loop and returns msg.wParam. plain_window::Run ends with exactly that loop. I can't make focus_window call Run itself. It registers its own class and hotkey and doesn't fit the borderless topmost setup that Run builds. So the right cut is just the loop: a small inline RunMessages in the plain_window namespace that runs until a quit message arrives and returns its wParam. Run will call it too, which keeps the floor programs' behaviour unchanged.

focus_window then includes plain_window.h and returns plain_window::RunMessages() after UpdateWindow. I'll update the header's opening comment so it says focus_window shares the loop. The early returns of 1 when setup fails stay as they are. Since the return value still comes from the quit message's wParam, a test could check that posting WM_QUIT with a given code makes RunMessages return that code.